The bare directory-walk benchmark checks every subfolder it opens with a call that asks for much more than it needs: volume serial, times, sizes, link count and file index. We only care whether the handle is still a folder. That extra work inflates the baseline we compare the program's search against. The check should fetch only what it needs, so the comparison is fair and the baseline stays lean.

OpenFolderIn opens each subfolder relative to its parent with NtCreateFile, using FILE_OPEN_REPARSE_POINT so reparse points open as themselves. It then calls GetFileInformationByHandle to fill a BY_HANDLE_FILE_INFORMATION and tests dwFileAttributes with IsFolder, closing the handle and returning nullptr if that fails. The only field used is the attribute word, yet the call fills the whole structure. That probably costs the file system extra queries per folder, which is the wrong thing to count in a benchmark meant to be a minimal baseline.

GetFileInformationByHandleEx with FileAttributeTagInfo returns just FileAttributes and ReparseTag, which is all the check needs. I zero-initialise the FILE_ATTRIBUTE_TAG_INFO, pass sizeof tag, and keep the failure path unchanged: close and return nullptr. IsFolder gets the same attribute bits as before, so reparse-point folders are judged exactly as they are now. The header comment names the old call, so it needs updating to match. A test should confirm that the benchmark's file count for a tree, including a reparse-point folder, matches the count from before.